When a result file for a later output time is missing, the zone silently repeats the first output time's values and looks like any other zone. Users need a warning that names the missing files, the output time, the zone and the data set. No warning should appear for a data set that writes no zone, such as a read-only "pm".

Today, when a head, concentration or redox capacity file is missing at a later output time, the readers share the variable with zone 1 through sharewithzone1 or quantityshare. The output zone then carries the first time's values with nothing to mark them. I want each reader to record the missing filename against the domain and then emit one warning per domain and output time. The warning gives the count-aware wording, the file list, and the zone number and data set name. For the common node domain that reads pm data without writing a pm zone, the missing pm files have to be carried over to the olf domain, since that is where the repeat shows up. The read-only pm domain itself must stay quiet.

There are edge cases. Duplicate names must be recorded only once. A quantity that had no file at the first time is not "missed" later. In this test I capture stderr around the run. I expect the single-file message for o.head_pm.0003 naming zone 3 of the olf data set, and I expect no "of the pm data set" text anywhere.